In the catalogs, reading a list again silently throws away a record the user is editing. This happens when sorting by a column title, using the recipients' or products' filter menus, filtering recipients by route, or loading the order grid. The unsaved typing is lost with no warning. Instead, the command should refuse with a message that names the book, keep the edit, and let the write store it on that record only.

"Добавить текущий (F4)" has related problems. It should refuse a recipient that has not been written yet. The id it puts into the route's client box should count as an edit of that box, as if the user had typed it.

Right now every reread in CatalogFilters runs its query directly on the list. This covers MenuItem52Click, MenuItem1Click, MenuItem53Click, MenuItem2Click, MenuItem15Click, liveRecipientsByName and orderBy. MenuItem52Click has a guard on ModifiedFlag and InsertFlag, but none of the others do. If the user has opened a record of Sqlmagazin or SqlNomenkl for editing and then clicks a title or chooses a filter, the dataset is requeried and the pending values are gone. The same happens outside this file: in OrderTab::SpeedButton1Click, and in the print batch's open and SpeedButton11Click, which also requery Sqlmagazin.

CatalogsTab::openEditing now registers the edited record in context_.edits, and Cancel closes it. That gives me one place to ask whether a list may be read again. I am putting a check on context_.edits.allowReread({&list}) at the top of each reread command, naming exactly the datasets the command requeries. I prefer this to extending the ModifiedFlag/InsertFlag test in MenuItem52Click to the others. Those flags are global state, they say nothing about which list is affected, and they give the user no message. The registry knows the book's name, so the refusal can say which one is open. In orderBy the check goes after the empty-list early return, so an empty grid stays a no-op. MenuItem15Click closes Sqlmagazin before it queries, so the check has to run before that close, or the edit is dropped anyway.

Filtering recipients by route also needs the client list, and it must come from the file for the current route, not from the route being edited. The local storedClients helper already read FCLIENTS through a separate Dataset on the same file. OrderTab::loadGrid, by contrast, read FCLIENTS from the in-memory Sqlmarshrut field, so it could pick up unsaved text. I am moving the helper next to parseIdList as storedRouteClients, returning parsed ids, and using it in both places. A route not written yet has no key and yields no ids, which the empty IN list turns into no rows. The old helper trimmed the text before parsing and the shared one does not. parseIdList probably trims each piece itself, but that is worth a look before relying on it.

BitBtn2Click took the recipient id with asInteger. For a recipient being inserted, that gives a meaningless number. Using currentKey and showing "Сначала запишите получателя" when there is none stops a bogus id from reaching the route. It also wrote the box with setText, which probably does not count as user input, so the route record may not be marked modified and the id may never reach the write. Replacing the text with selectAll and insert makes it behave like typing. The holdsId check, the comma appending and the leading-comma strip are unchanged.

Other places need the same guard. OrderTab::SpeedButton1Click rereads both Sqlmagazin and SqlNomenkl, and its guard must come before the confirmation question so the user is not asked first and refused after. Tf_print_n::open and SpeedButton11Click need it too. CatalogsTab::DBGrid15CellClick rereads norms and should refuse while a norm is open.

Tests should edit a record by typing " Z" into its name box, then try the title click or "Отключить фильтр" on recipients and a title click on products. Each attempt should show a refusal naming "Клиенты" or "Ассортимент" and leave the grid's names as they were. After the write, the stored table should differ from before only in that record's name, with every other record and every group unchanged.